The single-instance lock is created through the toolkit's checker, so we do not control how it is made. We cannot say who may read or write the lock file, and we cannot pin down when the lock is given up. When the runtime folder is missing or relative, the lock silently falls back to the toolkit's own default. I want a lock file that only the user can read and write. The lock should be released the moment its holder goes away, even though the file stays behind. The fallback folder should be the user's home, stated outright. Failures should still stay silent.

Today AnotherInstanceRuns hands a wxSingleInstanceChecker the name and InstanceLockFolder(). That folder is $XDG_RUNTIME_DIR when it is absolute and an empty string otherwise, so the toolkit picks its default. A wxLogNull wraps the call, because the toolkit logs a lock it cannot make and the GUI would show that log in a message box. About the lock file itself, the tests only check that it appears in the runtime folder. Nothing about its permissions or its lifetime is checked.

I am replacing the checker with our own InstanceLock, which is declared in app/InstanceLock.h. Its Acquire(folder, name) returns a Result. AnotherInstanceRuns treats only HeldElsewhere as another copy running. Every other outcome, including failing to take the lock at all, means "go ahead", which keeps the contract in the header: no guarantee and no report. The wxLogNull and the wx/log.h include can go, as long as InstanceLock itself never logs. The CountingLog test that uses an unusable runtime folder and an unusable home has to keep reporting zero messages.

Because our lock has no toolkit default to lean on, InstanceLockFolder must name the folder itself. It should return wxGetHomeDir() when the variable is unset or relative. That matches where the lock lived before, and it is the user's own folder. The header comment and the tests that expected an empty string both change to expect the home folder. The forward declaration in the header switches from wxSingleInstanceChecker to InstanceLock.

The test in the runtime folder should pin down three things. First, the file exists with mode bits exactly 0600, which I check with stat masked by 0777. Second, a second InstanceLock taken while the first is alive reports the lock as held. Third, once the first lock leaves its scope, a fresh lock is free again, even though the file is not deleted. That last check is about holding the lock, not about the file merely being there. The relative-path and unset cases then check the home-folder fallback. The "cannot be made" test only swaps the type it constructs.